Two test files each define their own small event-filter class: one counts paint events a button receives, the other counts resize events on the keypad. The two classes are near-identical. The tests should share one reusable helper that counts any chosen event type, so the duplication goes away and future tests can count events without writing yet another filter.

In the buttons test, a local PaintCounter filter increments `paints` on QEvent::Paint and returns false so the event still reaches the widget. hiddenPageButtonsAreDrawnAheadOffScreen installs it on three buttons and expects zero paints after processEvents. The scaling test has a ResizeCounter that does the same for QEvent::Resize, checked after switching to the lighting page. Only the event type and the field name differ. Rather than leave both or move one of them into a shared header, I'll write a single EventCounter in a test header that takes the QEvent::Type in its constructor and exposes a `count`. Both files include that header and drop their local classes.

The shared filter has to keep returning false. Otherwise installing it would swallow paints or resizes and the assertions would pass for the wrong reason. In the buttons test one counter is installed on several buttons, so `count` is a total across all of them, the same as `paints` is today. The call sites only need renaming: `EventCounter paints(QEvent::Paint)`, plus a `resizes` object for the keypad. The existing zero-count assertions then check the behaviour without change. The test build probably needs a look to make sure the new header is reachable from both test targets.